When a video-ad break starts, the first ad's picture is sometimes black on air, and it stays black until the ad player draws again. The ad layer is held hidden until the ad's first picture is ready, so the player makes that picture in the small window the hidden layer was created with. The layer and the player's window get their real size only when the layer appears, and the frame made at the wrong size does not fill it. The ad's first picture should come on already drawn at the size it is shown at. The rule that nothing black reaches the air must hold.

Right now `OutputPort` has one hook for the layer, `showLayer`, which maps to the layer's visibility, and `layerUp_` tracks it. The breaks logic calls `showLayer(true)` only from `adPictureReady`, and `takeLayerDown` calls `showLayer(false)` when `layerUp_` is set. So the ad loads into a hidden widget, and its window gets its display size only when the first picture has already been made. I'll split this into two states. "Laid" means the layer lies over the output at full size but nothing of it reaches the screen. "Shown" means its picture is on air. The header gets a second hook, `layLayer`, a private forwarder, and a `layerLaid_` flag next to `layerUp_`. The class comment will now say that the layer is laid at the break's start.

Showing the layer early with a transparent or empty picture would also put it on top of the paused programme and risk a black frame. So the desktop keeps the laid layer blank, and the output wiring un-blanks it on `showLayer(true)`. `startBreak` lays the layer if it is not already laid. `takeLayerDown` keys on `layerLaid_` and uses whichever hook matches the state. `endBreak` currently returns early when no ad ever showed a picture. Since the laid layer would then stay over the output, that path has to take the layer down too. `outputGone` clears both flags.

Tests should pin several things down. In the window tests, "on screen" has to mean visible and not blanked. The laid layer must be visible at the output's full geometry but off screen until `pictureArrives`. The resume-wait and held-programme paths must keep it on screen until the programme's picture is there. An on-screen X11 test should check the sizes of the layer and its child windows, and that its shape is empty while it is laid.